When the service starts with an ini file written in an older layout, it reads the file as it stands and never brings it up to the current layout. Starting the service should upgrade an older ini to the current version. A file that is already current should be left byte-for-byte unchanged, so repeated starts don't rewrite it.

Today LoadIni reads ServerSettings and compares settings.ini_version with kCurrentIniVersion. That branch is empty: its comment says the upgrade chain in ini_convert.h will be run there once it exists. So an old file is loaded as is, and no IniVersion is written. I'll call the upgrade from LoadIni before the settings are read, so the values come from the upgraded layout. When the file is already current, nothing should be logged or written. Failed or unknown-version results should log and alert rather than stop the start.

The test starts with a minimal "[global]" section that has only TCP_Port and no IniVersion. After start it expects IniVersion to read "1.3". It then stops the server and snapshots the file. After a second StartServer it expects identical bytes. That pins both the upgrade and the no-op path for a current file. The byte comparison catches any needless change to the file, such as a version bump on every start.